Wall directions are passed around as plain ints that are compared against kDirX and kDirY, and the code is commented "1 = X, 2 = Y". Nothing stops a caller from passing a level, an index or a stray integer where a direction is expected. The same loose typing applies to column kinds and floor cells. I want directions and these kinds to be distinct types that the compiler checks, with no change to what gets drawn, so that argument mix-ups cannot build.

In the canvas redraw-area code, AddWallMembers takes an int d. It returns early when the along-coordinate (i for X, j otherwise) exceeds Spans(d). For each non-empty brace or sheathing segment at the point it calls DrawnRun, using AlongIndex(d, i, j) as the index, and adds the two end points of the run. CanvasRedrawArea calls it twice per grid point, once with kDirX and once with kDirY. Because i, j, level and d are all ints, swapping two of them still compiles. Building::Spans, DrawnRun, MemberOnLine, DrawCanvasWallSlots and the test plan writer all take the same int. The change is to make d a scoped enum, Dir, in every signature at once. I considered keeping ints and adding asserts, but that only catches a mistake at run time, and only if the bad value is out of range.

This file then takes Dir, compares against Dir::X, and gets the along-index from GridPos{i, j}.Along(d) in place of AlongIndex. Everything that DrawnRun, Spans and the point accessors need already has to accept Dir or GridPos before this compiles. Any remaining AlongIndex or kDirX callers elsewhere probably need converting too, and I still need to check those. The behaviour should stay identical. A test should build a plan with braces and sheathing along both X and Y, including runs that end at the last span, and check that the redraw rectangle is the same as before the change.